When the Java VM refuses to start because of a bad option such as -Xbogus, the launcher reports only "failed to create the Java VM, Reason: unknown." The VM's own explanation, "Unrecognized option: -Xbogus", should also reach the user, so the failure can be diagnosed.

Today CreateVm builds its option array from launcher.vmOptions alone and calls JNI_CreateJavaVM. On failure it shows the IDS_JNI_EXCEPTION_REASON box with a reason from CreationFailureReason, which for this case is "unknown". Whatever the VM itself has to say is not part of what our exit-path test sees. The scenario runner also printed boxes only in Report, after the run. A VM may end the process itself, so a box printed only at that point can be lost. Setting echoBoxes makes each box print as it is shown, and standard error is written through.

The VM's message should come through the VM itself rather than be rebuilt by parsing options ourselves. So hook options go first in the array, ahead of the user's options, because the VM takes options in order and may reject a later one before it reaches the hooks. EndVmCreation closes that window. The EveryExitPathWithItsBoxAndCode case for "unknown VM option" should then expect the box text followed by "Unrecognized option: -Xbogus\n", still with kExitMinusOne.